The encoding numbers that the text file runtime treats specially (UTF-8 under 0 and 65001, UTF-16 LE/BE, UTF-32 LE/BE, ASCII, Latin-1, and -1 for detect) are written as bare literals in several places. These are the encoding table, BOM sniffing, NUL-pattern detection, the UTF-8 check, and the inference code's own enum. Each copy can drift from the others, and a reader cannot tell what 12001 means without looking it up. I want these numbers named once, in the public charset header, with every user referring to those names. Behaviour must not change.

Right now the encoding table in this source file lists entries by raw number: 0 and 65001 for UTF-8, 1200 and 1201 for UTF-16, 12000 and 12001 for UTF-32, 20127 for ASCII, 28591 for ISO-8859-1. The same literals appear again in encodingFromBom's probe list, which tries {12000, 12001, 1200, 1201, 65001} in that order. They appear once more in encodingFromNulPattern, which picks a number from the first four bytes and then calls findEncoding. The header's EncodingInfo::isUtf8 tests number == 0 || number == 65001 by hand. The inference code declares its own kUtf8, kUtf16Le and so on with the same values. Nothing ties these copies together.

The fix is one named set of values in the public charset header, beside mvbEncodingFromName and mvbClosestEncodingNames. There both the runtime and the inference side can include it. I'm making it an enum MvbEncodingNumber with an int underlying type. It will hold mvbEncodingDetect (-1), mvbEncodingDefault (0), the UTF-16 and UTF-32 pairs, mvbEncodingAscii, mvbEncodingLatin1 and mvbEncodingUtf8. I'm also adding a constexpr mvbIsUtf8Encoding helper so the "0 or 65001" rule lives in one place. I only name the numbers code actually refers to. The other code pages (CP437, the CP125x range, the other ISO-8859 parts, GB18030) stay as literals in the table, because the table is the authority for every known number. Naming forty code pages would add noise and no safety. An alternative would be constants local to this file. That would leave the inference code's copy unshared, and the public header is the natural owner because callers pass these numbers through ENCODING properties and mvbTxtFileOpen.

Because the enum is unscoped with a fixed int type, its enumerators convert implicitly to int. So they can sit directly in the EncodingInfo initializers, in the range-for initializer list that encodingFromBom iterates as int, and in the assignments to the local int number in encodingFromNulPattern. No casts are needed. findEncoding keeps taking an int.

The edge cases are about order and identity, not names. The table is sorted by number for the binary search, and the substitution keeps every entry in its position with the same value. mvbEncodingDefault is still first and mvbEncodingUtf8 is still last. That matters because kUtf8 is taken as the final element and utf8Encoding returns UTF-8 under 65001. The BOM probe order must stay the same: UTF-32LE before UTF-16LE, since FF FE 00 00 begins with FF FE. The NUL-pattern branches also keep their order, though the four-byte UTF-32LE test and the UTF-16LE one cannot both match. mvbEncodingDetect is not in the table, so findEncoding should still return null for -1, as its comment says.

Alongside this, the internal encoding header includes the charset header. isUtf8 there delegates to mvbIsUtf8Encoding, and the utf8Encoding comment names the constant instead of 65001. The inference enum redefines its k-constants in terms of the shared names, keeping kWindows1252 as 1252 since it has no shared name. Other places that compare against these literals probably exist, in the open or write paths for instance, and still need a look.

No new behaviour means existing tests should pass unchanged. A worthwhile pin is a small check that the named values equal the literals the file format and callers rely on. Another is that each BOM and NUL pattern still maps to the same encoding, including FF FE 00 00 resolving to UTF-32LE rather than UTF-16LE.